The tests for bad texture files cover only a few cases: a missing file, a plain-text file and an undersized picture. Many other ways a texture can be broken are never checked. These include an empty file, a cut-off file, a folder in place of the file, a file the user cannot read and a picture of the wrong colour depth. Each of these should end the program with status 1 and a message that names the file and gives the reason. Starting the program with no display should also end with status 1 and a message that mentions the display, not a bare colon.

Today the bad-texture suite runs the program against a run folder in which one texture has been spoiled, and it expects exit status 1 and a message that quotes the file's name. There are only four cases: two missing files, a 32 x 32 picture and a text file. The small-picture writer loads brick.pcx, copies its corner into an 8-bit bitmap and saves that. I want every failure the loader can meet to be pinned down. That means an empty file, half a real file, a directory sitting where the file should be, a file with mode 0, and a picture saved at 24 bits. It should also cover a missing brick.pcx, so that each of the three textures is exercised at least once.

To write the 24-bit case I will turn the small-picture writer into a general one that takes a depth and a size. Moving an 8-bit picture into a 24-bit bitmap needs the palette selected during the blit, or the colours will be wrong. So I select the loaded palette around the blit and unselect it afterwards. The 24-bit picture is 64 x 64. It is kept apart from the size complaint, and the expected text is "24-bit". The folder case deletes the file and makes a directory of the same name. The empty and truncated cases rewrite the file in place. For the permission case I match "ermission denied" so the test does not depend on whether the word starts with a capital. Whether the loader really reports "truncated", "folder" and "24-bit" in those words still needs a look in the texture-loading code.

The unreadable case has a snag: root reads a mode-0 file without complaint. When the effective uid is 0, I will start the program through setpriv as uid and gid 65534, with groups cleared. That means the session helper's start needs a way to take a command prefix, and that side still has to be written. The nobody user also has to be able to get into the run folder. A temporary parent directory is probably created private, so the run-folder helper must open that parent to 0755 before making the folder, and fail as before if it cannot.

The no-display case points at a real weakness in the program. When allegro_init fails, main prints allegro_error as it is. Without an X display that string is probably empty, which leaves "cannot initialise the graphics library: " with nothing after it. The keyboard and graphics-mode failures already fall back to fixed text when allegro_error is empty, each with its own inline test. I will move that choice into one small helper that returns the library's text, or a given fallback when the library gives none. Then I will use it in all three places. The allegro_init fallback will say that no display was found and ask whether DISPLAY is set.

It is unclear whether, with DISPLAY unset, allegro_init fails or set_gfx_mode does. The test therefore only asks that the first line of stderr contain "portalwalk: cannot" and "display". Both messages satisfy that, so the test does not hang on which call gives up first.

That test needs no X session. It runs the binary through std::system from the run folder, with env -u DISPLAY, stdin from /dev/null and stderr sent to a file. It asserts a normal exit with status 1 and then reads the first line back. Along with the new texture cases, that pins down the rule that every failure ends with status 1 and a message that says what went wrong.